Radio > Program only writes to the board after saving a backup when the user's preferences name a backup folder. Today the zel window handles that backup read by itself, and it tracks the programming-log run alongside. That is separate from how the write runs, so the two paths can drift apart. The backup, the write and the log entry should behave as one programming session, consistently across the tools that program a board.

Right now TZelWindow::CmProgram does the backup on its own. When BackupFolder is set, it builds the image, reads the board with ReadWithStatusDialog, and writes the backup with WriteFileSafely. Only after that does it call ProgramWithStatusDialog, passing a RunRecorder from the window's Recorder helper, which keeps logRow_ for the run being logged. On success it builds the image a second time just to hash it for the sheet. That duplicated flow is the problem: the backup-before-write rule and the log bookkeeping live in the window, not in the shared session.

I'll build the image once and fill in a SessionRequest with the tool, port, image, document, file and backup folder. Then I pass it to ProgramWithStatusDialogs together with &log_. That lets me drop Recorder and logRow_ from the header, and the include moves to dialogs/pgmstatdlg.h. The Esn for the sheet now comes from SessionResult. Tests should pin these down: nothing is written when the backup fails, only a Programmed outcome enables printLastRun_, and an untitled document logs an empty file path.